Two cache modules each carry their own copy of the same mutex-guarded "published snapshot" logic: a lock, a shared pointer to an immutable cache, and the read and swap paths around it. The goal is one shared implementation both use, so the publish/read rules live in one place and cannot drift apart.

Right now each file defines a private Published struct holding a QMutex and a CachePtr that starts as an empty const Cache. current() locks and copies the pointer out. publish() locks and swaps in the new pointer, so the old state is released after the lock is dropped, when its last reader lets go. This file also has comments spelling out that lifetime rule, and the other copy lacks them. Two hand-written copies of lock-and-swap code can easily diverge, for example if one ends up releasing the old cache while still holding the lock.

I'll move this into a class template, PublishedState<Cache>, in its own header, and keep published(), current() and publish() as thin forwards so callers don't change. The template must keep the current behaviour: it starts from an empty cache, not null, and publish destroys the displaced state outside the lock. The QMutex includes go from both files. I'll move the lifetime comments into the template so they are kept in one place. A test should check that a reader's snapshot survives a later publish, and that current() before any publish gives a valid empty cache.